On this platform, names coming from the server are cleaned up as if they were going onto a Windows disk. Characters like `<`, `:` or `?` are dropped, and trailing dots and spaces are stripped. Names such as "con.txt" get a marker added. So "Dpkg::Version.3perl.gz" arrives under a different name, even though the local file system could hold it unchanged.

Names should lose only what the file system truly cannot store, so they read the same on every device of this platform. Separately, the sync code needs a reliable way to recognise whether an existing local name is one that was made from a given server name, including a numbered " (n)" variant.

Today `sanitizeFileName` always applies the Windows rules. It removes control units and the whole Windows set of forbidden characters (`"`, `*`, `/`, `:`, `<`, `>` and so on). It strips trailing dots and spaces and appends an underscore to reserved device names like "con" or "COM1". An empty result becomes "_". On a POSIX file system only `/` and NUL are truly forbidden, so most of this rewriting is loss for no reason. A name like "a<b>c?.txt" or "report. . ." comes back different from what the server holds, and the same document gets a different local name than a user would expect.

I'll keep the Windows behaviour behind a compile-time switch on Windows file-name rules. Off Windows, sanitizing then does only three things. It removes units below 0x20, which covers NUL. It removes `/`. It replaces the three names no directory entry may have, "", "." and "..", with "_". `isInvalidFileNameChar` has to treat `/` as invalid on both sides and return early outside Windows. `finishCandidate` must stop stripping trailing dots and spaces, but still refuse "", "." and "..". Reserved device names simply stay as they are.

Keeping trailing dots has a knock-on effect in `splitSanitizedFileName`. A name ending in a dot would otherwise yield an extension that is only ".", or split "a.b." oddly. I'll treat a final dot as starting no extension, so "a.b." stays whole as the base. This also means `fileCandidateName("notes.", 2)` becomes "notes. (2)", with the suffix at the end. The leading-dot rule is unchanged, so "..x" still has no extension.

The second need comes from creation recovery. When the server may have created an asset without our hearing back, the processor must decide whether a local item is one it placed for a known server name. Local names are derived from server names by sanitizing, truncating to 255 UTF-8 bytes, and adding " (n)" for attempts from 2 upward. So I can't just compare strings. I also don't want to loop over attempts, since they are unbounded.

Instead I'll first check attempt 1. Then, for each " (" in the local name, I read at most ten digits, require a closing ")", and require a value of at least 2. Only then do I rebuild the candidate for that attempt and compare it in full. The full comparison rejects a stray ")" in the middle and suffixes at the wrong place. One matcher, parameterised by the file or directory candidate builder, gives both variants.

The tests should pin down several things:
- NUL, control units and `/` are dropped, and "", ".", "..", "/" and "\x01" all become "_".
- Windows-only characters, trailing dots, "..." and device names like "con.txt" and "COM1" survive, as does "Dpkg::Version.3perl.gz".
- The split of "a.b." and "a/b.txt" behaves as described above.
- For the matcher: "ab.txt" and "ab (12).txt" match "a/b.txt". "ab (1).txt", "ab (x).txt", "ab (2)", "ab.txt (2)", "b.txt" and the raw "a/b.txt" do not. A 300-character directory name matches its 251-character " (2)" form.

In the every-attempt test, the no-trailing-dot-or-space check must become "never '.' or '..'". Otherwise ". . ." would fail under the new rules.